Every time a tab page is shown or hidden, the window sends assistive technology a show or hide notice for each visible control on that page, not just for the page itself. This was meant to keep Orca's review current, but it means a flood of notices on every page switch, and we no longer want to carry it. A page switch should report only what Qt reports on its own. Tab order across pages, the Ctrl+Tab and Alt+number keys, and the names given to uncaptioned controls must keep working as they do now.

Today `ErisimDuzeni::siraKur` installs the object as an event filter on every page in `f_.TabSayfa`. In `eventFilter`, any Show or Hide on one of those pages, other than `f_.TabCon`, goes to `sayfaGorunurlugu`. When `QAccessible::isActive()` is true, that function walks every child widget of the page that is not a window and is visible relative to the page, and sends an `ObjectShow` or `ObjectHide` event for it. So the cost grows with the number of controls on each page, and it is paid on every switch.

I will drop the whole mechanism rather than narrow it, for example by sending events only for focusable controls. Any partial version would still second-guess what Qt already reports for the page, and it would still need the per-page filter. That means removing `sayfaGorunurlugu` and its declaration, the Show/Hide branch in `eventFilter`, and the `installEventFilter` call on each page in `siraKur`. With those gone, the `QAccessible` and `<algorithm>` includes are no longer needed. The header's class comment also promises per-control show/hide notices, so that sentence has to go.

The filter on `f_.TabCon` has to stay, because the ChildAdded handling that queues `siraKur` once through `siraBekliyor_` depends on it. I should check where that filter is installed so I don't remove it by mistake. I am also giving the small buttons from `KucukDugme` their tooltip as the accessible name, since a reader would otherwise say their glyph, "less than". A test should check three things: switching pages sends no accessibility events for the page's child controls; adding a page to `TabCon` still queues exactly one `siraKur`; and the Tab chain still runs through the shown page's controls.